The fake eBay site we test the fetcher against cannot send oversized or misleading bodies. We need faults for a body far past any page size, a chunked body that never ends, and a Content-Length that disagrees with the body. Without them, the client's page-size bound goes untested.

Today FaultPlan carries stall, reset, truncate and a PageTwist. Respond always announces the page's real size and sends at most the page's bytes: the whole page, or half of it when truncated. So the site never sends more than one page's worth, and never sends a length it doesn't keep. To cover those cases I'm adding three fields to the plan: an endless flag, a huge flag, and an optional announced length. The huge body size goes in a named constant beside them, set at 100 MiB, so tests can compare against it. I'm making it a header constant rather than another fault parameter. That way the huge body stays fixed, and the value is far above any page while still small enough to stream in a test. The <cstdint> include comes with the new fields.

Respond then sends the huge body by repeating the page's bytes in a loop. The endless body goes out as chunked with no end, so it has no length to announce. Announced overrides the Content-Length whatever the body turns out to be. A few edge cases need care. An empty body must not turn huge or endless, because the loop takes its offset modulo the body size. HEAD still gets only the header. Truncate halves the looped length. The fault parser needs "endless" and "huge" as bare names, plus "length=N", which should reject empty, non-numeric and partly numeric values. The tests should check that huge announces and sends exactly the constant. They should check that the endless answer is chunked, keeps coming past a read cap, and contains no terminating zero chunk. A length fault should announce the given number but send only the real page.